The check that the user database is still the file this program opened can be fooled around its own checkpoints and commits. If another file is put in place while a checkpoint is running or waiting, the file left afterwards is taken as ours without being checked, and this program's log may be written into it. A commit on one of our two connections also shows up to the other one as another program's write, so a file swapped in just then is accepted. A swap must never be mistaken for our own activity, and tests need a way to pause at each write step to prove it.

Today `checkpointUserFile` raises `userFileCheckpoints_`, runs a truncating `sqlite3_wal_checkpoint_v2`, then stores whatever state, header and data version it finds as the known file. While the counter is above zero, `userFileStillOurs` compares only the inode, not size and time. So anything that happens between the check at the top and the end of the checkpoint is taken as ours without being judged. That includes a file renamed into place while the checkpoint waits on a busy handler, or while its thread is held. The checkpoint can even write our log into that new file.

I want the checkpoint to run with no waiting, under `DataStoreConnection::WithoutWaiting`, so that nothing sits between the check and the write. If another connection is busy, the checkpoint gives up at once. `userFileSettled_` then stays false and it is tried again later. After the checkpoint, the file is judged again through `userFileStillOurs`, like any other change. The counter goes away. Only the very first checkpoint, when `userFileKnown_` is still empty, records the starting state and header. After that, the known header is whatever the last accepted verdict left. A checkpoint of ours changes the file's size and time, so `userFileStillOurs` must recognise what folding our log produces. To do that, I separate a `folded` verdict from `written`. A header counts as our fold if its folded facts match those of the known header, meaning a partial or full fold of the last commit we know of, or if they match any entry in `userFileFolds_`. It no longer matters whether the log was settled, since our own truncating checkpoint is now judged by the same path.

The second hole is the data version. Each connection's `dataVersion` moves when the other connection of this process commits. A change of version is therefore not proof of another program's write. I give each hook target a `versionCurrent` flag. When one connection begins a commit in `noteLogOwnerBeforeCommit`, the other's flag is cleared. While the flag is false, a version increase is not accepted as `written`. I also count each connection's own commits in `ownCommits` from `beforeCommit`. The code adds them to the noted version, following the note that a connection's own commits count in its data version too; I should check how this connection's version actually behaves.

A flag that stays cleared would leave the other connection unable to accept foreign writes indefinitely. So after each checkpoint I bring the other connections up to date. Each one that can be locked without blocking looks again and reads its version and header. If the header still equals ours, its version is noted through `noteDataVersion`, which resets both the flag and the count. A connection that is in use is skipped and catches up at its own next write. A plain `same` verdict on the same inode, reached while the flag is clear, re-notes the version as well.

Edge cases: the checkpoint returning busy, so the fold stays pending; a moved inode, where the checkpoint is still skipped; the very first checkpoint; and a swap landing between commit and stamp. The header declarations need the new `WriteStep` enum, `reachWriteStep`, the test setter, and the new `HookTarget` fields. The `userFileCheckpoints_` member should probably be dropped from them too.

For tests, a hook called at commitChecked, committed, stamped, checkpointBegins and checkpointed lets a test replace the file at each step. Whichever step the swap lands on, a replacement must be reported as replaced, and the replaced file must keep its bytes. A test should also cover a commit on one connection followed by a swap, which must not be accepted as a write seen by the other connection. Ordinary commits and checkpoints must still pass as ours.